Importing a photograph in the Screen Mode 1 edition gives poor results when the converted bitmap screen does not fit the mode's 32 colour pairs. The colours are forced into the groups afterwards, and the picture degrades well beyond what the bitmap showed. The photo should be fitted from the picture itself. It must stay within 256 characters, and its reported statistics (characters, merges, changed pixels) must match what the screen actually shows. Once both are blurred, it should look close to the plain bitmap conversion. A regression test should guard this.

Today `pictureToTiles` converts the picture to a bitmap screen and hands its pattern and colour tables to `tilesFromScreen`. In Mode 1, colours are shared by groups of characters, so a photo rarely fits. The result is a screen with many changed pixels, because its colours were forced afterwards and not chosen while dithering. The fix is in the picture-to-tiles path. It resizes the source once, and when the Mode 1 tiles report `changedPixels > 0`, it also fits the adjusted picture directly. It keeps whichever result has the lower blurred error, then restores `distinctCells`, recomputes `merges` and counts `changedPixels` against the bitmap screen.

What I need here is a test that pins this down on something photo-like. A flat or tiny picture would fit the pairs and never reach the new branch. So I build a 256×192 image from smooth sine and cosine hills with per-pixel grain from a seeded `QRandomGenerator`. The grain keeps the run deterministic while making it unlikely that 32 pairs suffice. I use `ResizeMode::NoResize` so the source the test measures against is the same one the converter used. I rebuild it with `apply_resize` at full resolution, as the production code does.

The quality check cannot compare pixels one to one. A fitted dither and the bitmap dither place their pixels differently even when they look alike. So the test compares `blurredError` of both screens against the source under the standard palette. It requires the tiles' error to be at most twice the bitmap's, which is half the signal to noise, or 3 dB. The ratio goes into the failure message so a regression shows by how much it missed. This pulls in the header that declares `blurredError` and `screenOfDocument`, probably the new Mode 1 picture header, plus `<cmath>` and `<algorithm>` for the photo. The test dereferences the optional conversion without checking it, so I should add a QVERIFY that the conversion succeeded.

The bookkeeping must hold too. The characters used by the imported name table must equal `tiles.characters`, and that count must not exceed 256. `merges` must equal `distinctCells - characters`. The clamp at zero in production probably never triggers, but the test would catch it if it did. Finally, I recount the differing pixels myself: for each of the 6144 bytes and 8 bits, I compare the colour shown by the imported screen with the bitmap's. The total must equal `tiles.changedPixels`, so the figure reported to users stays honest after the fitted screen replaces the forced one.